When a paste or drop into a number box is refused, the note under the box misleads. It reuses the typing wording, such as "Whole numbers only: the point was not typed.", or gives a bare reason like "Only digits are taken here.". It does not say that the whole text was left out, or what in it was at fault. I want each refused paste or drop to say why, then that nothing was pasted or dropped, then what the text holds that was refused. Quote the text when it is short and on one line. People otherwise cannot tell what happened to their clipboard.

Today FilterInsertedText takes the variant, the kept text and the incoming text. It trims blanks and line ends from both ends, then feeds each character through FilterDigitKey against the growing text. When a character is refused, the note the box shows is the one a single key would get. So pasting "72,5" into a whole-number box reads "Whole numbers only: the comma was not typed.", which talks about typing when nothing was typed. Other refusals get only the bare reason, "Only digits are taken here.", with no word that the paste went in not at all, and no clue which character was at fault.

The rule is already that a paste is taken whole or not at all. The note should say so and point at the cause. I'll build the note as the reason, then ": nothing was pasted" or ": nothing was dropped", then an optional detail, then a full stop. To choose between the two verbs the filter has to know how the text arrived, so FilterInsertedText gets an arrival argument. It also gets the room left in the box, so an overlong paste can be refused with "The number is too long for this box: nothing was pasted." and no detail. Every caller of FilterInsertedText (paste by shortcut, menu, middle button, and drop) has to pass both. Those call sites still need a look. I'm not quoting the whole text, or listing every bad character, because the note has to stay one short line.

The detail names the text, then the character that was refused. The text goes in quotes only while it is on one line (no character below 32) and at most 12 UTF-16 units long. Otherwise it is "the text". So "72 kg" is quoted, while "72 beats a minute" and "72\n75" become "the text". The character gets a plain name where one exists: a comma, a point, a minus sign, a blank, a tab, a line break, a letter, or "a" followed by the digit. Anything else is quoted as itself. For a high surrogate followed by another unit, both halves are quoted, so an emoji shows whole rather than as a broken half. The loop over the text needs an index instead of a range-for so the refused position is known.

One reason needs adjusting. For DigitsOneToNineAndPoint the reason for a pasted text should be "Only the digits 1 to 9 and a point are taken here", with the 0 named in the detail ("\"10\" has a 0"). The per-key reason may read differently, so the paste path goes through its own small reason function and falls back to runReason for every other variant.

Edge cases: the trimming of outer blanks and line ends stays, so " 72.5\r\n" still pastes as "72.5". An interior line break or blank is refused and named. A refused drop or paste leaves the box text unchanged, whether it was empty or held "6" or "7". Accepted cases (a comma turned into a point, replacing a selection) keep an empty note.

The tests should pin the exact note for each way in: a shortcut paste, a menu paste, a middle-button paste and a drop. They should cover each named kind (comma, point, minus, blank, line break, letter, the 0, an emoji) plus the too-long note and the "the text" fallback for long and multi-line text. The hint under the box and the shortcut test that pastes "72.5" into a digits box need their expected texts updated to the new wording. So does the full-box case, which now expects the literal too-long paste note.